Locating rows in a sorted in-memory dataset is slow on large data, and work is under way to search the row order directly. Adding a row to sorted data and deleting a row both look up the following row. That lookup should read the same row order the new search uses, so that neighbour checks and searches agree on what comes next.

Today AddRecord, when sort columns are set, asks NextItem(current_item_) for the row the new record went in front of. It compares the new record with that row and passes the result to MoveSortedRecord, or -1 when there is no next row. DeleteRecord calls NextItem to decide whether to Fetch(false) before deleting, so that the cursor has a following row. The other lookups in this class work through order_ and places. I want these two spots to take the successor straight from the order as well: order_.Next(PlaceOf(current_item_)), and TItemOrder::ItemAt on the place when the record is needed. That avoids depending on whatever extra work NextItem does.

One thing I still need to check is whether NextItem differs from the order's raw successor, for example by skipping hidden items. If it does, the comparison in AddRecord and the fetch decision in DeleteRecord could change for rows next to filtered-out items. A null place must still give -1 and must still trigger the fetch. Tests should cover: inserting at BOF, in the middle and at the end of sorted data, with hidden neighbours; deleting the last fetched row, which must fetch more; and the new sorted Locate finding the correct edge among equal keys.